The held-handler teardown tests run too long, and part of that time repeats coverage. Each held-handler circle case has every handler destroy sixteen other engines, even in the cases where a host thread also waits for the destroys. The circle-beside-a-flood test runs twice, with sixty-four and with a hundred and twenty-eight handlers, yet the larger run only repeats a circle bigger than the line and the pool's threads, which an earlier test already covers. The suite should finish noticeably faster while still catching the same teardown faults.

Right now `HeldHandlersThatTheThreadsWaitFor` starts twenty-four engines. Each one's handler destroys its own engine and then a fixed `kOthers = 16` more. That puts six times the line in flight for every row, whether or not a host thread waits for the destroys alongside. `CirclesBesideAFlood` is a parameterised table with rows "SixtyFour" and "OneHundredTwentyEight". Each row starts `n` handlers that destroy their own engine and then wait on a shared flag. Eight flood threads and three host-waiting threads run beside them. The comment on that test says the larger circle also reaches past the line and the pool's threads, so only the pool standing still breaks it.

The volume of destroys can be trimmed without losing what the tests check. In the rows where no host waits, only the circle holds the line full, so six times the line is what keeps it full for long enough. Where a host waits, I expect the host's repeated waits to add their own pressure. I still need to confirm that in the test body. If that holds, three times the line is enough to form the circle and keep it held. The 128-handler circle probably adds nothing the earlier held-handler circle test doesn't already cover, since that test is the one built around a circle larger than the line and the pool's threads.

I want the number of others to be a property of each row, not a second table dimension. I'll add an `others` field to the `Circle` struct next to `starts` and `hostWaits`. The two rows without a host wait keep 16, and the three rows with a host wait drop to 8. That way the count sits next to the reason for it. I also considered deriving it from `hostWaits` inside the test body, but an explicit field reads more plainly in the instantiation. `kOthers` then becomes a `const int` read from `circle.others` instead of a `constexpr`. It is already inside the lambda that captures `circle`, so nothing else has to change there. The comment above the test should say "three or six times the line in all" and explain why six is used where no host waits.

For the flood test, I'll drop the parameterisation. It becomes a plain `TEST_F` on the existing `HeldHandlers` fixture, which `TurnComesWhileTheLibrarysOwnDestroysKeepTheLineFull` already uses, so the fixture is there. It is named `ACircleBesideAFloodGoesOnAndEachWaitCoversWhatCameBefore`. `n` becomes a `constexpr static int` of 64, so the lambda needs no capture. The `CirclesBesideAFlood` class and its `INSTANTIATE_TEST_SUITE_P` go away. The comment loses the sentence about the circle past the line and the pool's threads and points to the test above for that case. The thread-count bound in the body ("within the line and one for each held handler let go") doesn't depend on `n` beyond its value, so it should still hold. I'll re-read that arithmetic to be sure.

The same pass touches other test files. `kChanceToShow` drops to 75 ms. The flood engine count drops to 480. `SlowRemovals` uses 160 engines, and its long frames become 150 ms. The multiplying-destroys test drops from 400 to 240 engines. Each of those is the same trade: keep enough load to fill the line, stop well short of many times over.

The tests still have to fail on a real fault. With eight others per handler, the host-waiting rows must still reach a full line so the held handlers actually block the destroys' threads. That only happens if the host's waits really do add pressure there. The 64-handler circle must still need the flood's held handlers to resolve before the flag goes up. Every row should still finish well within the 240-second `runWithin` limit. The sanitizer builds deserve a look too, since they run the same circle sizes.